The reader refuses every Excel 5.0/95 workbook as "another spreadsheet", even though these files are still common, especially GBK ones written by older Chinese Excel or by Gnumeric. They should be read like Excel 97 files. Byte strings should be decoded in the workbook's code page, with Windows Latin 1 when it names none. Number formats and 1904 dates should apply, and hidden sheets should be left out. A code page the tool cannot read, encryption, damage, and the older Excel 2.1, 3.0 and 4.0 sheets should each get a notice that names the reason.

Two smaller problems should be fixed along the way. When a record repeats a cell, the later value should win. A FORMAT whose length claims one character more than the record holds should still show its format. UTF-16 workbook text is currently read wrongly.

Today the reader looks only for a "Workbook" stream with BIFF8 records. An Excel 95 file, with its "Book" stream and a 0x0500 BOF, is turned away with Problem::OtherSpreadsheet. The existing test built such a file by hand just to check that refusal. Most of the record layer is shared between BIFF5 and BIFF8: BOF, BOUNDSHEET, LABEL, NUMBER, RK, MULRK, FORMULA and STRING, FORMAT and XF. I want one reader that carries a BIFF5 flag rather than a second parser. The differences are few. Strings are byte strings in the CODEPAGE and have no flags byte, a FORMAT's length is one byte, and an XF has a different size. The sheet tests build files through workbookStream and xlsFile, so both need to be able to write a "Book" stream with BIFF5 BOFs.

Decoding now depends on the code page. CodePage::find already knows 936, 1252, 1251, 32768, 65001 and 1200, but 1200 was mapped to a table that took each byte as U+0080 to U+00FF. That only fits BIFF8's compressed UTF-16 and is wrong for a BIFF5 byte string under code page 1200, which holds little-endian UTF-16 whose length counts bytes. I am giving CodePage a Utf16 kind that pairs the bytes and passes them through Utf16Decoder. A trailing odd byte becomes U+FFFD, treated like an unpaired half. When a workbook has no CODEPAGE, I fall back to 1252. Code pages that find rejects, such as 0 or 932, should fail with OtherSpreadsheet, and the detail should name the number so the user learns why.

FORMAT codes in BIFF5 are also byte strings, so they go through the same code page before the format parser sees them. The test for this uses GBK 年 inside a date format together with the 1904 flag, where 31 becomes "1904年2". A FORMULA with a string result is followed by a STRING record. Gnumeric splits that text across a CONTINUE, and in BIFF5 the continuation has no flags byte. I need to confirm the STRING reader joins the pieces correctly in that mode. Hidden sheets are skipped the same way as in BIFF8, and the GBK fixture pins that by expecting only two sheets.

Notices must stay precise. A FILEPASS in a Book stream reports Encrypted with "5.0/95" in its detail. A label longer than its record reports Damaged and names the Book stream, and so does a cell past the last column. BOF records 0x0009, 0x0209 and 0x0409 mark Excel 2.1, 3.0 and 4.0 sheets; these are not compound files. They still get OtherSpreadsheet, but with the version in the detail. So every notice case now carries an optional detail substring, and the test checks that the substring appears in the message.

Two BIFF8 rough edges show up in real files. Cells are not always in row order, and a cell can appear twice, for example a NUMBER later overwritten by a MULRK or another NUMBER. The grid should place each cell by its row and column, with the last record winning. Some writers also make a FORMAT's character count one larger than the text in the record. Rather than failing as damaged, I will take the characters that are present. That case is pinned with "0.0%" claiming five characters, which must still show 50.0%.

The tests cover each code page path: Latin 1 with an undefined 0x81 byte mapping to U+0081, Cyrillic, Mac Roman, UTF-8 with a bad byte repaired, and UTF-16 with a half unit. They also cover the GBK fixture compared with the text LibreOffice shows.